The diagram and case commands each evaluate a case along their own path instead of the shared outcome evaluation. The diagram command reads the inputs and draws through a separate helper, and the case command assembles its own hint and warnings. Because of this, a case can stop, warn or hint differently depending on which command runs it. Both commands should report what the shared evaluation reports while keeping today's output: diagram JSON still carries `balance_error`, CSV still prints "the balance stopped: …" on stderr, and a case that cannot be drawn still prints an error and exits as a failed calculation.

Today `RunDiagram` loads the case and calls a local `Draw`, which feeds `ReadOwnInputs(start)` into `DrawCaseDiagram`. That returns a `CaseDiagram` holding the `Diagram` and an optional `balanceError`. Any `Error` thrown while drawing becomes a `CaseFailure` through `FailureOf`. It is printed as JSON `{"error": …}` or as text, and the command returns `kCalculationFailed`. Otherwise `DiagramJson` and `DiagramCsv` read everything off the `CaseDiagram`, and the balance error goes into `balance_error` or onto stderr.

The trouble is that this is a second evaluation path beside `Evaluate`, which already produces a `CaseOutcome` with the calculated case, the heads `failure`, the hint, the sections, a `diagramFailure` and the diagram. Two paths can drift. I want the diagram command to call `Evaluate(LoadCase(o), o.points)` and print from the outcome, and the case command to do the same with `Evaluate` and `OutcomeWarnings`. Then a stop, its hint and the warnings come from one place.

I could keep `Draw` and just wrap it, but that keeps the duplicate reading of inputs. Instead I change the signatures of `DiagramJson` and `DiagramCsv` to take a plain `Diagram`, and pass the heads stop to the JSON writer. A diagram can still be drawn after a stop in the heads, and that stop belongs in `balance_error`. While I am in `Evaluate`, I move the `BalanceSections` step out of `EvaluateBalance` and into `Evaluate`. Callers that only need the balance then stop paying for sections: the study step, the solver, and `CalculateOwnInputs`, which I reduce to a wrapper over `EvaluateBalance`. The single-argument `StopHint` still needs sections, so it has to call `Evaluate(sg, 2)` rather than `EvaluateBalance`.

The main edge case is choosing which failure to report when there is no diagram. A stop while drawing (`diagramFailure`) should win. Failing that, it is the stop before the profile (`failure`). The code dereferences `*outcome.failure` when `diagramFailure` is empty, so I need to confirm in `Evaluate` that a missing diagram always comes with one of the two failures. For example, sections could be empty with no heads failure recorded; I still need to check that. When a diagram exists alongside a heads failure, the exit code stays `kDone` and the stop appears only as `balance_error` or on stderr, as now.

Tests should pin down several cases. A clean case gives a diagram with a null `balance_error`. A case that stops in the heads but still profiles gives a diagram plus that stop in `balance_error` and on stderr for CSV. A case whose drawing fails reports the drawing stop, not the heads stop, and exits `kCalculationFailed`. A case that stops before any profile reports the heads stop. For the case command, warnings should now appear in JSON on both success and failure, matching `OutcomeWarnings`.